Opening an Access table with the built-in engine trusts the row count stored in the file's table definition. A damaged or crafted file can claim tens of millions or even four billion rows for a table that holds one or two. Opening such a table should give back only the rows that really exist and use memory in proportion to them, not to the claimed count. The number is a hint and should be treated as one. This should be covered by tests that edit a copy of a real fixture so that it lies about its row count.

Right now JetDriver::readTable copies def.rowCount, the count stored in the table definition page, straight into info.expectedRows before it calls sink.begin. The store then sizes itself from that hint. If the file says four billion rows, we plan for four billion rows whatever the pages hold. The count is a 32-bit field in the file, so nothing limits it to what is on disk.

I want a cap that the driver can work out cheaply from facts the file cannot lie about. The file's size limits how many pages it has. Each data page lists rows through a one-byte row number, so it holds at most 256 rows. That gives the bound: file size divided by m_database->pageSize(), times 256. JetDriver::rowHint takes the claimed count and returns the smaller of the claim and that bound. To measure the file it needs the path, so the constructor stores it as m_file. If file_size fails, the hint becomes 0. A hint of zero only costs some regrowth later, so that is the right direction to fail in. I considered counting the table's data pages before reading, but that means a second walk over usage maps just to make a guess. A bound that is merely loose is fine, because the store still has to avoid touching memory it has reserved but not used. The row store tests cover that side.

The bound is loose on purpose. A small file still gets a cap of a few tens of thousands of rows. So the dataset test checks two things: the opened table's memoryUsed() stays under 64 KiB, and the driver's expectedRows lies between the real count and file size / 2048 * 256. Using 2048 in the test covers both the Jet3 and Jet4 page sizes, because the smaller page gives the larger bound.

For the test I need a fixture that lies. I copy it into a TempDir and patch it in place. I scan for table definition pages: the first byte is 0x02, the table type byte is 'N' at offset 20 for Jet3 or 40 for Jet4, and the little-endian row count at offset 12 or 16 matches the known real count. Then I overwrite that count with the claim. The version is read from byte 0x14, which is zero for Jet3. The helper returns how many pages it changed, and the test asserts exactly one, so a match on the wrong page or no match at all fails loudly instead of passing. I run three cases: V2000_numeric "test" claiming 50 million, the same table claiming 4 billion, and V1997_test "Table1" claiming 4 billion. Together they cover both engine generations and a claim near the top of the 32-bit field. The open path gets split so the fixture-relative open() calls a new openFile(path, table) that the copy can use.

An edge case is the cast to int in the recordCount comparison. That is fine here because the real counts are tiny. A real table whose true count is under the cap keeps its exact hint. In that case min returns the claim unchanged, so honest files lose nothing.

Alongside this change, readTable now turns on info.bookmarks and calls sink.setBookmark for each row. It also stops stripping brackets from the name, and updateRow and deleteRow take an optional Bookmark. Those are separate changes, but they touch the same function, so the test constructs JetDriver directly and reads into a RowStore. That checks the hint exactly as the store receives it.